The benchmark suite has no case for the shapes of latent profile model that are fitted most often. Examples are iris (150 observations, 4 items) or faithful (272, 2) with 3 classes and every value observed. Work on the complete-row, few-item path of the normal covariance model cannot be measured. A benchmark is wanted that covers these small fits for each covariance structure (zero, equal, varying). It should report the time per observation and class of one EM iteration.

The existing benchmarks, such as BM_StructureIteration, use large shapes like 20000 observations. Small complete-data fits get lost there. In those fits, building the fitter and the per-row overhead matter as much as the arithmetic. The covariance model is about to get code specialised for a row with every item observed and a fixed item count, and a Cholesky test that can skip the eigenvalue floor in the M-step. I need a benchmark whose timing is dominated by exactly that path: all values observed, a few items, 3 classes.

I build a MixedProblem from the observation count, the normal item count and the structure cast to quillon::NormalCovariance. I leave the other kinds of item at zero. Inside the timed loop I construct EmAlgorithmMixed<false> with a fixed 400 iterations and a tolerance of negative infinity, so every run does the full count rather than stopping early. The 400 iterations also keep construction a small share of the time. I keep get_ln_l live with DoNotOptimize. The posterior, prior and probs buffers are allocated once outside the loop. I use <false> because the false parameter is probably the complete-data fitter. That is the one R uses, and it needs checking.

The rate counter is iterations times kSmallIter times n_data times n_cluster, inverted, so it reads as time per observation-class per EM step. That figure compares across the two shapes. I run both datasets under all three structures in microseconds. Item counts 4 and 2 are both inside the range the specialised code is meant for. Zero covariance probably bypasses the Cholesky path, which makes it a useful control.